A click typed after some keys is held until the page has every key, but on a loaded machine it still goes ahead too soon. A busy page can take no key and answer nothing for several seconds and still take every key later. Today the click is let go after a fixed few seconds without movement, so text lands in the wrong field. The page's own count of keys can also restart behind the shell. Hold the click as long as the page is still taking keys. Keys taken late must not count for keys typed after them.

Today the backlog counts keys with `handed_on()` and compares that count with one the page keeps itself, a counter in our script world that the shell asks for. `caught_up` lets the click through once the page's count reaches ours. When the count stops moving it gives up. That happens after `kStalled` if the page answers promptly (a slow answer of `kBusyAnswer` or more restarts that time), or after `kHoldLimit` of 5000 ms however the page answers. When it gives up, both counts are reset to the page's figure, so from then on we count "in the page's terms".

That design breaks in two ways. First, the 5 s limit runs from the last change in the count, and a busy page on a loaded machine can take no key for longer than that and still take them all afterwards. The click then overtakes keys that were on their way. Second, the page's counter is only a number in the page. If it restarts while we still count, our view of which keys were taken goes wrong. Adopting the page's figure on a give-up also makes keys that arrive late count for keys typed later.

So I want the count kept only here. The page sends a report per trusted keydown and keyup through a script message handler in our world, and the backlog gets `taken(now)` for each one. `pending()` becomes `taken_ < handed_`. The fixed hold limit gives way to `kSilenceLimit`, 60 s measured from the last key taken (or from the first key handed on when nothing was pending). That is not measured from the click, so a page that takes a key every 8 s is waited for to the end. The prompt-answer stall stays in `stalled(asked, now)`: a slow answer restarts the stall time, and it only fires while something is pending. `silent(now)` is the other exit. The caller chooses and calls `let_go(why)`, so the shell can tell which reason applied.

The harder edge is what `let_go` does with keys not yet taken. If the page went silent, it may still take them, so they go into a `late_` tally, and reports first pay that off before counting against new keys. If the page stalled while answering at once, it has lost them, so `late_` is cleared. Reports that match no key handed on are ignored and do not move the times, because they come from the old page or a test driver. `page_replaced` zeroes handed, taken and late. The shell needs work to match: it registers the message handler, replaces the ask-again and no-answer timers with one watch every 10 ms, and releases held input when a report arrives. The rest of the shell side still needs a careful look.

The tests should run scenarios the way the shell meets them rather than make isolated calls. A small player applies timed steps (hand n keys, take n keys, an answer to a question asked n ms earlier) and checks every 10 ms. It records when the click went through and whether it was released early as stalled or silent.

Cases to pin down: all keys taken at 900 ms goes at 900 with no early release, and nothing pending goes at 0. A prompt page that never takes the last keys goes at the stall time after its last key. A slow answer pushes the stall later. A page silent except for a key every 8 s is waited for to 40 s. A slow-answering page that finally takes its keys is not released early. A page silent for the limit after its last key is released as silent. I also need two-phase cases for late matching: old keys taken late after a silent release, only some taken late, lost keys after a stall, and stray reports. Finally, a replaced page must take none of the old page's keys.